The check of a recorded game hashes the game-state record field by field from a hand-written list. The reset at the start of a run is a separate hand-written list of the program-wide values. Nothing ties either list to the record itself. If someone adds a field to TGameVars and forgets the digest, replays stop checking that field, and nothing warns them. I want the build to refuse a TGameVars field that the digest does not read, or a field that is listed twice. I also want the reset and the check of each program-wide value kept together, so a new value cannot be half-handled.

Today GameStateDigest builds two initializer lists by hand from GameVars: twelve int32_t fields, then the five double fields Life, Hunger, LastLag, Points and IntroAngle. It then adds RandSeed. Separately, runGame zero-fills GameVars, RecordNames, RecordScores and RandSeed inline. These lists match only by convention. A field added to the struct compiles fine and is silently ignored by the digest, which weakens every replay check.

In the game_vars header I plan a tuple of member pointers, kGameVarsFields, in exactly the order the digest currently reads them. That way existing recordings hash the same. The digest walks the tuple with std::apply. A static_assert compares the tuple's size against the number of fields TGameVars has. I get that count by probing how many convertible-to-anything values the aggregate accepts in a brace initialiser. A second check makes sure no member pointer appears twice, comparing only pointers of the same type. Counting alone would accept a duplicate standing in for a missing field, so the distinctness check is needed too.

The probe relies on TGameVars staying an aggregate of plain fields. A base class or a nested aggregate would throw the count off, so that is worth noting. In the digest file I will put each program-wide value in one row holding a reset function and a digest function. runGame then calls a single ResetProgramValues. The records stay reset but outside the check, with a null digest, because recordings so far were checked without them. A test should pin the digest of a known state to confirm the order and the hash are unchanged.